The language indices, metadata and file-info element counts and FFID length live in this large header with its collection and string dependencies. Code that needs only these limits, such as OS property metadata support being extended, must pull in all of that. I want the limits in a small standalone header, and every current user must still see the same names and values without changing.

Right now this header defines the limit constants directly inside namespace qiv: FILE_MAX_METADATA_ELEMENTS, FILE_MAX_FILEINFO_STRING_ELEMENTS, the FILE_MAX_LANG / FILE_MIN_LANG_INDEX / FILE_MAX_LANG_INDEX bounds, the per-language indices from FILE_LANG_INDEX_DEFAULT through FILE_LANG_INDEX_ZH, and FILE_FFID_LENGTH. Anything that needs a language index or an array size must include this header and everything it brings in. I will move exactly those constants into filelib/filelimits.h and include that header here. That way every existing includer, such as the editor tests that index TitleStrings with FILE_LANG_INDEX_FR, still compiles with no edits. I could duplicate the values at the point of use, but that risks the counts drifting apart.

The new header must put the constants in namespace qiv with identical values, and it must have no dependencies of its own. The misspelled FILE_LAMG_INDEX_DE keeps its name, because renaming it here could break callers. I still need to grep for its users before fixing the spelling in a separate step. Constants that are tied to this file's own format, such as the magic signature, the short-description length and the capability values, stay where they are. The test to pin down is a full build plus the existing editor and metadata tests, which show the move changes no behaviour.